Bound batches must never run values that differ from the batch's own text. Today's coverage checks only one way this can go wrong: a part that is no longer at its offset, on a shape the engine has never seen. Two more risks need covering. A shape that was already checked could let a wrong or mismatched part through. And a batch the engine keeps as text, such as one holding ORDER BY 1, whose values happened to be the marker character itself, could leave behind a translation that a later batch of the same list with real values then runs. Either way, wrong data would be written. The text must always decide.

Right now the suite has one case for a bound part that does not agree with the text. It sends a batch with row 2's INSERT text and attaches row 1's bound statement at offset 0, then expects row 2 to be written. That case covers one path only: a shape the engine has not met, where the part's text at its offset does not match. It does not cover a shape that has already passed the check once. From the neighbouring test UnaFormaConocidaLigaSusValores, that is exactly where later batches bind their values without rereading the text. It also does not cover a part whose text matches but whose bound values are different from that text.

I will turn the single case into a table-driven test with three cases. The first is the old situation, a foreign part on a new shape. The second is the same foreign part on a shape that is already known. The third is a hand-built SentenciaLigada, called ajena, whose text pieces spell row 2 exactly while its Entero and Texto values say row 3 ("c", 3, 2024-01-03). I assert that ajena.texto() equals the batch text, so the only difference is in the values.

Every case must expect row 2, because the text is what the user wrote. The cases must not share a shape, since one case's learned shape could hide another's path. To keep them apart, I prefix each batch with a growing run of blanks (one, two, three) and pass antes.size() as the offset. This gives each case its own shape without changing the SQL.

For the known-shape case, I first run row 9's own bound statement under the same prefix. I assert that row 9 landed, so the shape has really been checked. Then I clear the table and send row 2's text with row 1's part. I check the error count and the rows after each case, and I clear T between cases so the results do not mix.

The second risk is subtler. A batch with ORDER BY 1 is probably kept as text by the engine. If its bound values were the marker character (QChar(1)), its text may look identical to a shape's template. The translation made for those values could then be remembered under that shape and later run for the same list with other values.

To cover it, I create table U with two varchar columns. I build the statement list through AgregarCampoValor and ArmarSentenciaSQL, append the SELECT with ORDER BY 1, and run it through GActualizarDatoScript twice: once with marker values, once with "x" and "y". After both runs, the row whose A is not char(1) must read "xy". If it shows the markers or anything else, the first run's translation has leaked into the second.

I also assert that l[1].Ligada() is non-null, so the test really goes through the bound path and cannot pass by accident through the plain one. Whatever the engine change turns out to be, probably a stricter comparison of values against the text before trusting a known shape, and not caching shapes from batches kept as text, these tests pin down the behaviour and not the mechanism.